The string writer for element codes is moving to writing into room sized ahead and then trimmed, but the tests only cover plain short texts. Texts with line feeds, lengths near the short-form limit, and texts over 16383 bytes must still produce exactly the same code, appended after bytes already in the output.

Today writeCodeString pushes its header bytes onto the string one at a time and appends the text whole. It drops line feeds, cuts the text at 16383, writes nothing for an empty result, and uses a single 0xC0|length byte below 32 or 0x8E plus a code number otherwise. Once the string form grows the output by a worst case taken from the raw text size and trims back to where the pointer writer stopped, the header and the trim both depend on the cleaned, cut length, not the raw one. That gap is where mistakes would hide: an all-line-feed text that must leave nothing behind, a 32-byte text that drops to 31 and must switch to the short form, and the reverse.

So I add cases for two line feeds, 31 characters plus a line feed (0xDF and the 31 characters), a line feed plus 32 characters (0x8E 0x80 0xA0 and the 32), and 20000 characters (0x8E 0xFF 0xFF and 16383 of them). Each starts from "head" so the test also checks that existing bytes survive and that the result is trimmed correctly at the end. I label each failure with the text's size.